When a Python strategy submits an order through the fast path, the whole intake runs while the caller still holds its interpreter lock. If the engine's intake can wait on another thread, for example by running non-Python callbacks or appending to real-time tables, that can deadlock. The fast path should keep the lock only when intake cannot wait, and otherwise let the caller release it first.

Right now submitReadOrder locks the engine and returns false when the engine is crypto, multi-asset, or refuses read orders. Otherwise it calls engine->submitReadOrder straight away. The Python binding calls this while holding the GIL. That is fine when the only callbacks are PYTHONFUNC ones, which run on the calling thread. It can block when onOrder or onTrade is user code of another kind, or when realTimeTables is non-empty. A bool cannot carry a third answer, so I am changing the return to a three-way outcome: SUBMITTED, NOT_TAKEN, WOULD_WAIT. I am also adding a mayWait flag.

With mayWait false and orderIntakeMayWait() true, nothing is done and the caller gets WOULD_WAIT. The caller then drops its locks and calls again with mayWait true. The check comes after the NOT_TAKEN test, so engines that use another order layout still fall back to submitOrder. The header declaration and its comment need updating, and the Python caller needs the retry. Tests should cover each outcome, including a retry that submits exactly once.